Restoring a saved docking layout can go wrong when the stored state is damaged. A dock bar may be asked to dock another dock bar, or the same bar more than once. Moving a bar out of a floating dock bar can also destroy the bar along with its old frame. Restoring should skip bad records and never lose a bar.

Today CDockBar::SetBarInfo walks the stored IDs and looks each one up with GetControlBar. It skips only a missing bar or the dock bar itself. A damaged store can therefore name another dock bar, and that dock bar gets reparented into this one. It can also list a bar twice. In that case the second entry repeats the style and placement work for a bar already docked here, and for a nonzero high word it adds a second entry to m_arrBars. I plan to widen the skip test to also reject bar->IsDockBar() and bar->m_pDockBar == this.

Order matters as well. The code calls RemoveControlBar on the old dock bar before SetParent(this). When the old dock bar is floating, removing its last bar probably tears down its mini frame, and destroying that frame destroys its child windows, our bar included. So I reparent first and then remove the bar from the old dock bar. The other order would need a special case to keep the frame alive, and that is more fragile.

A test should load a store that names a dock bar and repeats an ID, and check that m_arrBars gets no extra entries. It should also move the only bar out of a floating dock bar and check that the bar window still exists afterwards.